When a puzzle has many clues or the screen is small, the clue panel shrinks its text down to as little as one point, which nobody can read. The text should never get smaller than a readable size. When the list does not fit at that size, the panel should show an unbroken run of clues around the current one.

Today `scaleclues` lowers the font size while the entries overflow the panel, stopping only at 1 point. Before that, it clamps its first estimate to at least 1, and it keeps the smallest size even if the panel still overflows. The real problem is that there is no readable floor at all. I'll define the floor as a constant in this header so the layout code and the tests share it. I'll set it to 15, because the header comment ties it to the smallest size any built-in puzzle's panel uses on the 1024 x 768 reference screen. That means built-in puzzles on that screen should lay out as before.

Below the floor, the panel stops shrinking and shows only the entries that fit around `session.curclue`, with that value clamped into range. In a tiny panel this can leave the current clue alone.

The tests need updating. The one expecting 1 point should expect the floor, with only entry 5 visible and at the panel's top. The real-font test should check `fs >= MinClueFontSize`, that the shown entries form a contiguous run, and that clue 3 is visible.